Kept runs in History are told apart only by their number and start time. After a few dozen runs it is hard to find "the one before the redesign" or to remember why a run was kept. Users want to give a run a short name and an optional note of their own. The name should appear in the run list, in the window title when the run is opened for comparison, and in the bar that says which run is open. The note should be available as a hint on the name.

Today the History page's run list has seven columns: run, started, URL, Desktop, Mobile, state and who. Its buttons only open, compare, delete and refresh. An opened run is named in the window title and in the compare bar by its number alone. The store already keeps the run records, so naming needs a store call that saves a name and a note for a run id. It has to report a missing run as NoSuchRun, and the name and note have to come back on the loaded and listed run records. The store tests cover that, including a quote and a line break, so I only need to pin the UI side here.

On the page I'll add an eighth column, "Название", and a "Назвать..." button. Like open and delete, it is enabled only with exactly one run selected, because with two selected it would be unclear which run to name. It also needs a place in the tab order. The button opens a small modal dialog with an edRunName line edit and an edRunNote plain-text edit. I'll trim the name, because users paste stray spaces. The note goes into the name cell's tool tip instead of its own column, which would crowd the table. After saving, the list refreshes, and if the named run is the one opened for comparison, the title and bar pick up the name.

In the comparison test I'll select the Newer run, then drive the modal from a zero-delay timer through activeModalWidget. The checks: the name " Before the redesign " comes out trimmed, the title ends with it in «», the list cell holds it with "for QA" as the tool tip, and the run-number column of that same row is still Newer.